Every process that makes its first HTTPS request pays about half a millisecond at TLS start-up. That time goes into filling OpenSSL's table of cipher names, which nothing in our client ever uses. The wanted outcome is a faster start with no change on the wire. Our ClientHello must still offer every cipher suite, in the same order, that the system's own OpenSSL client offers under the system's settings. Certificate verification must keep working as it does today. This matters because start-up latency counts for short-lived callers, but a narrower or reordered offer would break handshakes.

Today BuildContext loads the library through http::openssl::Load and then calls OPENSSL_init_ssl with only OPENSSL_INIT_NO_ATEXIT. That default initialisation fills the cipher name table, and the providers' name map probably copies it as well. The table only serves looking up a cipher by name. Our code never does that, because libssl fetches its ciphers from the providers. So the fix is to add OPENSSL_INIT_NO_ADD_ALL_CIPHERS to the init flags. I move the Load call above the comment so the comment sits next to the call it explains, and I extend the comment to record why ciphers are skipped.

Going further and dropping the digest table too is tempting. I won't. A certificate's signature names its digest by number, and that number is looked up in the digest table, so skipping it could break verification. The comment should say this, so nobody later "finishes the job" and adds the digest flag. Skipping initialisation altogether is not an option either: the at-exit behaviour still has to be suppressed, for the reason the existing comment gives.

The risk is that the ClientHello changes quietly, with suites dropped or reordered because some part of the default cipher list resolves through names. The cipher-string parsing that builds that list needs a look. A test should pin the wire behaviour itself, not the flag. I'll capture the first bytes a client sends to a loopback listener that reads and then closes. Then I'll parse the TLS record to pull out the cipher suite list, skipping the record header, handshake header, version, random and session id. Anything that isn't a ClientHello, or is cut short, yields an empty list. I compare our Get against `openssl s_client` run as a subprocess against the same kind of listener, and require identical lists in identical order.

For edge cases, both sides must be measured under the same system configuration, which running them in the same environment gives. A check that our list has at least 10 entries guards against both sides coming back empty and matching trivially. The subprocess wait needs a generous bound, and our Get is expected to fail, since the server never answers. The test also needs the Subprocess support header.